When the program quits while a job is waiting for text recognition, the job's thread stays blocked in finish() until every queued page is recognised. Shutdown can hang for a long time. Another thread should be able to abandon recognition at once, so the program exits promptly.

Today the only path that sets m_stopping and kills helpers is the destructor. It marks stopping, kills working helpers under the lock, wakes m_wake and joins the worker threads. It never notifies m_changed. The destructor is owner-only, so it cannot run while the owner sits in finish(). A finish() blocked on m_changed keeps waiting, and it may even re-queue stale pages. I will move the stopping part into a public stop() that any thread may call. That function sets the flag, drops the queue, kills helpers, and notifies both m_wake and m_changed. The joins stay in the destructor, which calls stop() first.

Several places then have to respect m_stopping. finish() must not queue pages once stopping is set, and its wait loop must break on m_stopping as it already breaks on an empty worker set. The pages that are not done come back without text. stop() should be idempotent, because the destructor calls it again after an explicit stop. A test should run finish() on one thread, call stop() from another, and check that finish() returns promptly with the undone pages. It should also check that add() does nothing afterwards.